The key-slot, update and DMX commands have no progress window of their own. When one of them runs and sends data to the device, the user gets no dedicated window with the transfer's title, a send bar, its status and a cancel button. The wanted outcome is that such a command can bring up that window while it runs, put a title on it, and have it go away when the command ends.

QtUserPort forwards status, progress range, progress, cancel availability and job changes to a Sinks set, and a busy hook lets the main window disable itself while a command holds the interface. Nothing lets an operation ask for a separate progress window, and no sink carries a title for one. The ops::UserPort interface now declares progressWindow(window, shown) and progressTitle(text), so QtUserPort has to override both. I keep the port from knowing about concrete windows. It gets a setProgressWindowHook with a callback taking the ops::ProgressWindow and a bool, in the same style as setBusyHook. TFMain installs that hook and shows or hides TFFlashSave. While that window is shown it installs its own sinks through a SinkScope, so its LDiP label, SendBar and cancel button receive the traffic.

The title goes in as a new progressTitle member on Sinks. Because Sinks is filled by aggregate initialisation, the main window's own sink set takes one more empty entry at the end. Both overrides must do nothing when no hook or sink is set, because a command may run before the main window wires things up. A test should check three things: progressWindow reaches the hook with the same window and flag, progressTitle reaches only the sink that is currently installed, and neither call fails when nothing is set.